On non-Windows platforms, a host that loads libdovrel60.so with dlopen and links nothing of ours has no way to get at the automation services it needs: SysAllocString, VariantClear, GetErrorInfo and the rest. On Windows these come from the platform. Here they live in the library's own automation layer. We want this public header to give such a host a simple way to reach those functions, so that host and library share one state: one error information per thread, one registry, one table of notification targets.

Right now this header, below the Windows-style typedefs for DllGetClassObject, DllCanUnloadNow and the register/unregister entry points, gives a dynamically loading host nothing beyond those four pointer types. On Windows that is enough, because the automation calls a host makes are platform functions. Off Windows those functions belong to our automation layer. A host that compiles against our declarations but never links the layer cannot call them directly. Worse, if it carried its own copy of the layer, it would keep its own per-thread error information and registry, separate from the library's. The library already exports them, and the list of names lives in AUTOMATION_HOST_SERVICES in exported_services.h.

I plan to expand that same list macro twice. The first expansion builds a struct of function pointers typed with decltype of each declaration. The second builds an inline binder that resolves each name. Driving both from the one list keeps them in step with the exports, so there is no second list to maintain by hand. Lookup goes to RTLD_DEFAULT first and then to the library handle. That mirrors how the library itself resolves these names: if the host links the layer and exports it, the host's copies win and both sides use them. The binder returns false on a null handle or a null table. Otherwise it fills every slot it can, and it reports whether any name was missing. The whole block sits under #ifndef _WIN32 and pulls in dlfcn.h and notify_target.h only there.

A test should load the library with RTLD_LOCAL, bind, and check that the binder returns true. It should then raise error information through the library and read it back through the bound GetErrorInfo on the same thread, to confirm the state is shared. A second case should check that a null library returns false.